Several test files each build their own non-regular files: folders, FIFOs, live or closed Unix sockets, symlinks, and huge sparse files. The settings tests have a local helper that makes these from a kind name. The catalogue tests call mkfifo, socket, bind and QFile::link inline, and the raw socket code is copied in more than one place. We want one shared way for any test to put such a thing at a path, named the way a test row names it. That lets the tests agree on what "a socket" or "a FIFO" means and drop the duplicated system-call code.

In the settings test file, a local function called MakeThing takes a kind string and a path. It creates the parent folder and then makes one of these: a folder, a FIFO with mkfifo at mode 0600, a Unix socket that is bound and listening and deliberately left open, a symlink when the kind is "link to " followed by a target, or a sparse file resized to 1 << 32 bytes. Any other kind fails the test by name. The file includes sys/socket.h and sys/un.h only for this helper. thingsAtTheStorePath and lockPathsThatCannotBeLocks both call it with their row's kind.

The catalogue tests already need the same objects, and they spell each one out by hand. The socket there is bound and then closed, so two files disagree on whether a socket stays live. My plan is to move the helper into a shared test header, SpecialFiles.h, as makeSpecialFile(kind, path). It keeps the same vocabulary, so the existing data rows keep working unchanged. In this file I swap the two call sites to makeSpecialFile, drop the local definition, and remove the now-unused socket headers. The sys/stat.h, unistd.h and utime.h headers stay, because SetAge and the other helpers still use them.

One thing I am choosing against is leaving each file with its own copy. That is what let the socket behaviour drift between files. Because the shared helper uses QVERIFY, QCOMPARE and QFAIL inside a void function, a failure returns only from the helper and the calling test goes on. The original MakeThing had the same behaviour. The callers then compare the file's state before and after, so a bad setup probably still shows up. The catalogue huge file is 8 GiB, not 4 GiB, so it stays built inline for now.

A few edge cases still need a look. The socket path has to fit in sun_path, and the shared version must keep that length check. The socket should stay listening, because a settings test wants a live one. The "link to" prefix with an arbitrary target also covers broken links. The tests themselves do not change what they pin down. The store path and lock path tests should still pass for every kind once the helper is shared.